The online logger list raises an alarm whenever a reading crosses the logger's own limits, so a brief door opening during loading sets it off. Users want the online alarms to follow the single-event rules of an excursion profile they pick on the Summary tab, including any edits they have made to that profile. The choice should be kept in the settings and recorded in the audit trail. Picking nothing should bring back the loggers' own limits.

Today the Summary tab works out its profiles from the built-ins plus any edits in the settings, with a "Profile <name>" section holding Low, High and Rules. That logic lives inside the tab, but the online list needs the same edited profiles and has no widget to ask. So I am making it a free function, settingsProfiles(IniFile*), in the header. An edited entry replaces its built-in, and an entry that profileFromTexts cannot read leaves the built-in as it was. Beside it goes onlineDelayRules(IniFile*), which reads an OnlineProfile key in the Summary settings section and returns only the Single-kind rules, each mapped to a side, a threshold and seconds. Cumulative rules make no sense for live delays. It returns nullopt when no name is stored or the name matches no profile, and that means "use the loggers' own limits." The header must include online_watch.h for OnlineDelayRule, and <optional>.

On the tab I am adding an onlineChoice_ combo and chooseOnlineProfile(name). It returns false for an unknown name, and "" clears the choice. It stores the name and writes an audit entry with old and new values. A test should pin down several things: nullopt before any choice, and who-shipping giving only its two single rules in seconds with the cumulative ones left out. Switching to vaccine should log the audit details. An unknown name should be rejected, and "" should return to nullopt. The online list then needs a look so that it actually calls onlineDelayRules.